Printed reports can fall partly outside the printable area, depending on the paper and margins. Text near the edges, or text placed left of or above the origin, is cut off because the printer cannot reach it. Every printed or PDF report should lie wholly inside the printable area the printer reports. A report that already fits should print at its own size. One that does not should shrink evenly so nothing is lost.

Today PrinterCanvas::begin sets scale_ to printer_.resolution() / 1440.0 and draws from the corner of the printable area. The printer's paper, margins and the report's own extent play no part. On a small paper, or with wide margins, the declaration runs past the right or bottom edge. A command with negative twip positions is drawn before the origin. Both end up where the printer cannot print. Fixing this means knowing the whole document's extent before the first page is drawn. So the canvas needs the MarkupDocument, and the constructor takes it alongside the printer. The caller in printReport must pass the document too.

I will compute one fit per job through a helper, fitToArea, next to drawCommand. It measures each command as drawCommand draws it on this device, because font metrics depend on the device. It returns a single scale and an origin shift. The scale stays at the natural value when the report fits, and the same scale applies to every page. The origin moves only for drawings left of or above it. A test should print to PDF on A4, Letter, A3 and an uneven left margin, plus a document with negative positions. It should check that every word's box lies inside paintRect and that A3 keeps the natural size.